When a run writes a new measurement pair over an earlier one, only the earlier header (and, on its own, the binary) is moved aside to an "_oldN" name. Everything that was computed from the earlier data stays under its own name: its listing, the processing results and listings, the plots of its representation, and a calibration's probe file. These then sit beside the new pair as if they came from it, which is misleading. The earlier pair and everything derived from it should be set aside together under one "_oldN" number and reported at the end of the run. If that cannot be done, nothing should be overwritten.

Right now EscribeCabecera calls ApartaFicheroExistente on CabeceraEnEscritura.rutaCabecera alone and then writes the trimmed path. In the measurement path, EscribeFicheroPar does the same for the header and for the binary separately. Each file that gets moved takes its own next "_oldN". Nothing else is touched, so stale derived files survive beside the new data. The knowledge of which files derive from a pair belongs in the shared base/FicherosDerivados.h. Its ApartaParConDerivados moves the pair and its derived files under one number, returns what it moved, and throws VbError on failure after putting things back.

I will add ApartaParExistente around that helper. It trims both paths, calls the helper, records each move with AnotaApartado so the end-of-run note lists it, and returns true. It also returns true when nothing was there. On a VbError it raises a box through DetieneAdquisicion, which also stops the acquisition, and says nothing was written over the earlier files, then returns false. Extending ApartaFicheroExistente per file would not work, because it would give each file its own number and split the group.

EscribeCabecera uses the new function. EscribeFicheroPar gets a flag so the header step does the grouped set-aside. The binary step keeps ApartaFicheroExistente for anything still under its name after that. The early return for a repeated save with identical content stays as it is. NotaApartados should now defer to the shared NotaFicherosApartados, and the header comments need updating.

Tests should check four cases:
- An existing pair with a listing, plots and a probe file all end up under the same "_oldN" and are noted.
- No earlier pair means no moves and a return of true.
- A forced rename failure restores the names, sets AdquisicionAbortada, returns false and writes no header.
- A repeated identical save moves nothing.